The C++ sources, the benchmarks included, follow no single layout. Some function bodies open their brace on the signature line. Short `if` and `for` bodies share a line with their condition. Long expressions and benchmark registration chains run past a sensible width. Include order drifts. This makes reviews noisy, because every edit risks unrelated whitespace churn. I want the whole codebase put into one consistent formatter-driven style: function braces on their own line, each controlled statement on its own line, long lines wrapped, includes sorted. Behaviour, benchmark names and output must not change at all.

In the import/export benchmark source, every free function puts its opening brace on the signature line: `Dossier`, `Ecrit`, `FichierToporobot`, `LigneVT`, `BM_Importe` and the rest. Several loops and conditionals carry their body on the same line, for example the tracking-list loop in `FichierToporobot`, the `if (s < 2000) t += "\r";`, and the `for (auto _ : state) ExporteToporobot(...)`. Some lines are very long, notably the series header concatenation and the `LigneVT` call. The two `BM_Importe` registrations also chain `Name`, `Arg`, `ArgName` and `Unit` on one continuation line. The other sources look the same way. The rendering code has one-line `if` returns, the thread tests have single-line loops and unsorted `<future>`/`<cctype>` includes, and the slope decoder indents its `case` labels. None of this is wrong, but without one enforced style each contributor's editor reformats things differently.

The cleanest fix is to settle the style once and apply it mechanically across the tree, not to hand-edit files. The rules I'm applying are these. Braces for function definitions go on a new line. Short `if` and loop bodies are never kept on one line. There is a column limit near 120. Member-call chains that overflow are broken one call per line. Includes are sorted. Case labels sit flush with `switch`. Some things deliberately stay compact: single-statement functions like `E`, which forwards to `FormatEntier`, keep their one-line form, and so do inline lambdas such as `place` in `LigneVT`. Forcing those open would only add noise.

I need to watch for edge cases where layout could change meaning. The two assignments in `FichierToporobot` use the comma operator, as in `sd = ..., pd = ...`. Moving that body to its own line without adding braces keeps it a single statement under the `if`, so both assignments stay conditional. The same holds for the comma-joined assignments in `CoupeSegment`. Wrapped string concatenations have to keep the `+` chain intact, so the generated Toporobot and VisualTopo text is byte-identical. That matters because the benchmark input files are built from it and the `Hasard` generator's call order must not move. Splitting the registration chains one call per line changes nothing about the registered name, arguments or unit.

Include reordering is the one change that could in principle affect compilation, if some header relied on another being included first. For the thread test, swapping `<cctype>` and `<future>` is harmless since both are standard headers. I still need to check that project headers are not reordered across groups in a way that exposes a missing include somewhere.

The rest of the work is running the formatter over every C++ source and test, not just this file, so the tree ends up uniform. The formatter configuration probably needs to live at the repository root so editors and any CI check pick it up. I should also check whether a format-check step is wired into the build or CI. If it is not, that is worth raising separately rather than folding into this change.

For verification, the goal is no behavioural difference. The full build must succeed, and the existing unit tests, including the `ThreadCalcul` tests, must pass unchanged. The benchmarks must register under the same names with the same arguments. Running the formatter a second time over the result should produce no further edits, which pins down that the configuration is stable and the tree is fully conformant.